A list file made by a Windows editor starts with a UTF-8 byte order mark, and `pages --from` treats that mark as part of the first address. That address is then never fetched. Line reading should drop a leading mark, as the window's list loading already does.

Today ReadLocalLines splits the file on LF, drops a CR before it, and hands each line to onLine as it is. A UTF-8 BOM at the file's start therefore stays glued to the front of the first line, and the first URL never gets fetched. The window's list loading, and FileTextToWindows1251, already strip the mark. I want the same behaviour here. The charset code holds a StartsWithUtf8Bom check that is private to its file, and the conversion code keeps its own constant for the same three bytes. I'll make that check public in the charset header and use it in both places, so there is one definition instead of a third copy.

The strip must happen only on the first emitted line, so the emit lambda carries a flag. I skip the mark after the CR is popped, so CR LF lines still work. Skipping it in emit rather than per piece is important, because a piece boundary might split the three bytes. The header comment for ReadLocalLines needs to say the mark is dropped. A test should feed a list that starts with the BOM and has CR LF endings, then expect both pages fetched in order and no errors.